The viewer opens a point file only once, at startup, from the command line. Users want to drop a point file onto the open window and have it replace the current cloud, with the view reset the way R resets it. A large file should still show its load progress. Any messages that arrive during that load, including a request to quit, must still reach the main loop correctly, so the viewer keeps responding and exits with the right code.

Right now `ShowProgressUntilLoaded` keeps its own local `MSG last`. It pumps messages into it while the worker thread reads the file. If one of them is a quit, it reposts the quit with `last.wParam` after the load. That is fine at startup, when no loop is running yet. But a dropped file will be opened from inside the main loop, between two frames, because a load and its progress window do not belong inside a window procedure's dispatch. The loop then calls `PumpMessages(&message)` around that load. The messages pumped during the load are ones the loop has, in effect, retrieved, so the last of them should end up in the loop's own `MSG` and not in a copy that is thrown away.

So I am making `LoadPointFileShowingProgress` and `ShowProgressUntilLoaded` take a `MSG*` and use it throughout, including for the reposted quit's `wParam`. A caller that does not care can pass `nullptr`, and the function then falls back to a local `MSG`. This keeps the function usable from places with no loop. Returning the message instead would push bookkeeping onto every caller.

The declaration probably needs the new parameter too, and I still need to check any other callers. The fast path, where the thread cannot start and the load runs inline without pumping, never touches `last`. Tests should cover a quit during a long load being reposted with its exit code, the caller's `MSG` holding the last pumped message, and a `nullptr` argument working.